Printed takeoff results come out with page numbers stamped at the bottom of each page and with layout and margins that depend on the printer. They should print as the document looks, with no page numbers, and with even margins on every page.

Today PrintDocumentOn hands the caller's QTextDocument straight to print() on the printer. When a document has no valid page size, Qt lays it out on the printer's paint rect itself and adds page numbers, which is where the stray numbering comes from. Setting a page size on the document makes Qt print it as it is, without those numbers. I don't want to change the caller's document, and the function takes a const reference anyway, so I clone it into a unique_ptr and set the page size on the copy. I use the printer's paint rect at 96 dpi so the text is laid out in screen units and keeps its screen proportions in print.

JobPrinter also needs fixed 15 mm margins set through setPageMargins. Otherwise the paint rect, and so the layout, differs from one driver to the next. Several things probably still need a look: that the printer state still reports errors, that a PDF output path picks up the same margins, and that the menu item that now calls ShowPrintDialogFor reaches this function. A test should print a document that runs over several pages to PDF and check that none of the pages has a number on it.